Several test files each carry their own copy of the same small helpers. One builds the path to the built coreapp program and checks whether it exists. Another runs it and turns the shell status into an exit code, or -1 when a signal ended it. A third deletes a database file together with its -wal and -shm companions. The copies already differ slightly in form, and any fix has to be made in each of them. The tests should share one definition of each through the common schema test header, so they behave the same and stay easy to maintain.

Today the history-batches test file defines a local `removeFile` that deletes a path plus its "-wal" and "-shm" siblings. It also defines a local `coreapp(args)` that runs the binary through `std::system`, drops stderr and maps the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Several tests spell out `std::string(COREAPP_BINARY_DIR) + "/coreapp"` inline, both for the `GTEST_SKIP` existence check and as the `execl` target in `interruptedInit`. The db-init/plugs test file has a near-identical `coreapp` of its own, and the aging test builds the same binary path for `popen`. The shared schema header repeats the three-suffix deletion loop in `freshPath`, `removeSchemaTemplates` and the `SchemaDb` teardown.

All of this is plain duplication. Each file needs `COREAPP_BINARY_DIR`, `sys/wait.h` and the suffix list on its own. If the database engine ever added another side file, or the binary moved, every copy would need the same edit. I'll put `removeFile`, `coreappBinary()` and `coreapp(args)` as inline functions in `schematest`, next to `freshPath`, since every test already includes that header. Then `freshPath` and the teardown paths can call `removeFile` too. The header gains `<sys/wait.h>` for the wait macros, and the files that included it only for their local `coreapp` can drop it.

I could have made the header expose only the binary path and left each file its own runner. But the two `coreapp` runners already agree exactly on behaviour: stderr goes to /dev/null, the exit code is the result, and -1 means a signal. Sharing them costs nothing. `interruptedInit` is different. It forks, redirects stderr into a pipe and sends a signal, so it keeps its hand-rolled `execl` and only takes its path from `coreappBinary()`. The aging test's `popen` runner likewise needs stdout, so it also just takes the path. In this file I add `using schematest::coreapp;` beside the existing `using schematest::scalar;` so the call sites stay unqualified. The `removeFile` calls I qualify explicitly.

One detail to watch: `removeSchemaTemplates` guards against empty paths. With the helper, the `!path.empty()` check has to wrap the single call rather than sit inside the loop. The behaviour stays the same either way. `freshPath` passes `path.string()` because it holds a `std::filesystem::path`.

No new behaviour needs testing. What matters is that the existing tests still skip cleanly when the binary is absent. They should still report exit 0 and 2 from `coreapp` as before, the interrupted-init cases should still run the right executable, and temporary files should still leave no -wal or -shm behind.